KTMAINT starts editing ktdata.dat even while a caller or another program is in the game. It takes only a bare --when-due argument and silently ignores anything else on its command line. The sysop needs KTMAINT to wait a bounded time for the game to be free, showing that it is waiting. If the game stays busy, it should give up without touching anything. It should also reject unknown options clearly.

Today main checks whether argv[1] is "--when-due". If it is and MaintenanceDue says no run is due, it exits with 0. Otherwise it calls RunKtMaint straight away. Nothing stops the run from loading and committing ktdata.dat while a caller holds the game, and a typo on the command line is just dropped. I want the option parsing and the wait to live beside RunKtMaint in the header, not in main, so they can be tested. ParseMaintOptions fills a small options struct. WaitSeconds defaults to fifteen minutes, and --wait takes minutes from 0 to 1440. Anything else is an error with the reason given. RunKtMaintInFolder takes the game lock through GameLock::Wait. While waiting it prints a line at the start and one each whole minute.

If the wait ends without the lock, the run returns 1 and changes nothing. If it gets the lock, it refuses a damaged data file before running. The header comment says it returns 0 when the run completed or was not due, and 1 for a refusal, a failure or a wait given up. Paths go through GameFilePath. A test should hold the lock and check three things. First, --wait 0 exits 1 with the data file unchanged. Second, a longer wait prints its waiting line and leaves the file alone. Third, once the lock is released, the run completes and the file changes.